The Gulper's nearest-food search asks each visited cell's content one call at a time, which is slow now that the agent decides this often. It should run faster while finding exactly the same cell as today, ghosts and fruit included.

FindNearestFood runs a breadth-first search from the start cell and, for every cell it dequeues, calls CellContent and compares the code against CELL_DOT and CELL_PILL. CellContent does more than read the maze: it also accounts for ghosts and the visible fruit standing on a cell. Redoing that work for every cell of a search that can cover the whole board is wasteful. The route search is already moving off its own wall table onto a shared snapshot of the board, built once per search, so I build the same view at the top of this search and ask it whether a cell holds food.

The view has to answer exactly as CellContent would, or the Gulper would pick different targets. In particular, a dot under a ghost or under the fruit must be judged food or not exactly as CellContent judges it today. I still need to check that the view does this. When there is no food at all, the search still returns the start cell. A test should compare the found cell with the old code's result on a full board, with a ghost standing on food, with the fruit shown, and on an empty board.